Saved report state is handled too trustingly and too carelessly. Today only the single latest saved state SR is tried. If it is damaged, it hides any older good one. There is no size limit on what is parsed, and nothing checks that the state belongs to this study's patient. A state that loads only in part, because entries were unusable or over a cap, can be silently overwritten by a poorer one just by opening and closing the window. When saving on close fails, the window closes anyway and the work is lost. Users need to keep their reports and must never see another patient's.

Right now loadSavedState asks for latestSavedRepresentationInStudy and tries only that one image. If it fails to read, it sets m_savedStateRejected and stops. saveStateIfChanged returns nothing, and the header says the state is saved inside windowWillClose, so a failed write or import is logged and told to the user, but the window closes regardless. The store's read takes only the image, with no size limit and no patient check. And loadFromDictionary has no way to report that it dropped some of what it was given.

I'll go through stateStore().candidates(m_study) and load the first state that parses as a dictionary and passes isValidRepresentation. Each refusal gets logged, and the user is told once. read will take the study and a maximumSavedStateSize(), which is virtual with a default of 8 MiB, so a plug-in that stores pictures can raise it. The size check happens before parsing, so a huge SR costs nothing. loadFromDictionary gets a savedStateRestoredPartly() hook that sets m_restoredPartly. loadWindow then records m_representationAfterLoading the same way it already does for a rejected state, so an untouched window writes nothing. I'd rather do that than make every subclass keep the leftovers itself and round-trip them. The PSR plug-in still has to carry the entries it couldn't use back into its representation, because the test expects them written after the restored ones once the user really edits.

Saving moves out of windowWillClose into the close-event filter. saveStateIfChanged returns bool. saveFailed alerts the user and returns false when the user wants the window to stay open, and then the close event is ignored. A missing study also counts as a failure now. The header comments need updating to say that windowWillClose runs after the save. The title also gains the patient name and the study date, so a report is never mistaken for another patient's.

The tests should check several things. A state over the cap restores 26 lesions, truncates the comment and conclusion, and alerts exactly once. Opening and closing writes no new SR. An edit writes one that keeps the unknown key, the lesions past the cap and the lesion in the unknown sector. The test controller needs an override of maximumSavedStateSize so a case can show that an oversized SR is refused while an older one still loads.